The SVG text import reads a `rotate` attribute on text and spans, but it does nothing with it. Characters that should be turned come out upright. Each character should take the angle at its own index in the list, counted across the whole text element, with characters beyond the list taking the last value. A span's list should reach its descendants too.

Today `textElement` keeps `rotate` only as an optional string, and nothing applies it per character. Other text settings already inherit through the graphics state, so I'm putting the parsed list in `SvgTextSettings` as a shared, immutable vector of floats. Sharing it keeps copying the state cheap for every nested span. Indexing is the harder part: a span's values count from that span's first character within the enclosing text element, not from the span's own text. I'm adding a running count, `textElementCharacters`, in `SvgImportTables`. It resets at each `text` element. Each element that gives a rotate list records the count where it starts as `rotationsFrom`, and the count then advances past that element's bounded text.

An empty or unparsable list should leave the inherited one in place. Negative angles and angles over 360 need normalising, because the text object takes only 0 to 360. A rotated glyph also forces a new piece, so that it turns about its own origin. Tests should check nested spans that inherit or override the list, a list shorter than the text, and a negative angle.